Each Win32 platform source carries its own small handle-owning class, and they differ in detail. The files code has THandle, the processes code has another THandle, the HTTP transport has THandleInternet and the permissions code has TLocal. Other resources are still freed by hand, such as the find handle in the directory listing and the COM-allocated path from SHGetKnownFolderPath. I want one shared set of ownership types that every platform file uses. Cleanup should be uniform and happen on every exit path, so that a new early return cannot leak a handle or a buffer.

In this file the anonymous namespace defines THandle. It closes its HANDLE in the destructor unless the value is nullptr or INVALID_HANDLE_VALUE, and it exposes Valido() and Get(). DefinirDataModificacao, LerTudo, Gravar, GravarNovo, Anexar and AnexarAbaixoDe all use it. The directory listing instead holds a raw HANDLE from FindFirstFileW, checks it against INVALID_HANDLE_VALUE, and calls FindClose after the loop. PastaDadosLocais keeps a raw PWSTR and calls CoTaskMemFree by hand. Allocations in these paths can throw, and the manual FindClose and CoTaskMemFree only run if execution reaches them. Any future early return inside the loop or the branch would skip them.

The main cause is duplication. The processes, HTTP and permissions sources each have their own near-copy, and those copies disagree on which null value counts as empty and on what the release operation is called (Esquecer in one, none in others). I'm moving all of these to a shared header, platform/uPosseWin32.h. For plain kernel handles I'll use TPosseHandle, TPosseBusca for find handles, TPosseMemoriaCom for CoTaskMem pointers, and TPosseLocal for LocalFree'd pointers. The HTTP transport gets TPosseInternet. I'm giving them one smart-pointer-like vocabulary: get(), put() for out-parameters, release(), and an explicit bool test. I'm not keeping a per-file class or making THandle a template here, because the other files need the same types and release() semantics. One header removes the divergence.

Edge cases drive the design. CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenProcess and CreateMutexW return NULL. TPosseHandle therefore has to treat both as empty, as the old THandle did, so `if (!h)` still catches a failed CreateFileW. FindFirstFileW fails with INVALID_HANDLE_VALUE and must be closed with FindClose, not CloseHandle, which is why it gets its own type. In PastaDadosLocais the documentation says the buffer is to be freed even when the call fails, so the owner has to free whatever put() received whether or not SUCCEEDED holds. I'll keep a comment saying so, and keep the existing `&& p` check alongside it. In GravarNovo the scoped block has to stay, so that the handle closes before DeleteFileW removes a partly written file.

The directory listing loop uses `continue` inside a do-while. That jumps to the FindNextFileW condition, so the owner simply closes the handle after the loop ends or when the function returns. The explicit FindClose goes away.

Beyond this file, the processes source needs its THandle replaced. That includes the CreateProcessW thread handle, which becomes a scoped owner, and the mutex in AdquirirInstanciaUnica, which uses release() when it is kept on purpose. The HTTP transport's cancellation watcher should call release() where it used Esquecer, since another thread closes the value there. The permissions code swaps TLocal and the raw token handle. Every file must include the new header.

For tests, I want DefinirDataModificacao, LerTudo, Gravar, GravarNovo, Anexar and AnexarAbaixoDe to keep their results on missing paths, existing files and size limits. GravarNovo should still refuse an existing file. Listing a folder should skip directories and report size and reparse flag as before, and an empty or nonexistent folder should return an empty vector. PastaDadosLocais should still return a path ending in a separator. If the new header can be unit-tested, one check should confirm that INVALID_HANDLE_VALUE and nullptr both test false for TPosseHandle.